Some mesh writers compute a corner that several faces share once per face. A closed surface then arrives in pieces a rounding apart. Orienting it treats the slits as holes, and the STEP export hands CAD programs open shells. Corners that nearly coincide should be joined first, so the surface comes out closed.

At present orient_outward merges only vertices at identical positions, counting them in merged_points. It then drops degenerate faces, fixes the winding and judges closure. When a writer rounds a shared corner differently for each face, the surface stays split along those seams. The later steps see boundary edges, and filling could patch slits that are really seams. The fix is a seam-closing pass in clean_and_wind, run before degenerate faces are removed and before any hole filling. It merges corners within 0.4 of the mesh's shortest edge, and only when that closes edges without opening or tangling others. A fixed absolute tolerance would not work, because it could collapse real small features. The pass's count is added to merged_points.

So the header's account has to change. The comment on merged_points and the comment on orient_outward should say that the seam merges are counted and done too. The function's signature and the other fields stay as they are. A test should feed orient_outward a cube whose shared corners are nudged by a rounding. It should check the result is closed and merged_points includes those corners. A mesh whose near corners close nothing should stay untouched.